The engine's meter-version state is a public field that callers and decoders write directly, just like its other state such as the timeout count and write-pending flags. The engine should own that state, so that nothing outside it can change the version behind its back. The meter panel's firmware-version decoder has to keep working after the change.

Today the meter panel's firmware-version decoder hands engine_.MeterVersion straight to DecodeFirmwareVersion, which probably takes it as an int reference and writes the decoded version into it. The engine is moving away from public data members. The tests now go through setMeterVersion and meterVersion(), timeoutCount(), beginWrite/writePending and panel(), so the panel can no longer bind a reference to that field. I could have added an accessor that returns a mutable reference. That would only hide the same coupling. Instead I pass DecodeFirmwareVersion a small callable that forwards the value to engine_.setMeterVersion.

DecodeFirmwareVersion's signature needs a look. It probably has to accept a std::function<void(int)>, or a template sink, in place of an int&, and any other callers must be updated the same way. Everything else it does to the MeterParameters p should stay the same. A test should check that a version reply handled through the panel's decoder sets engine.meterVersion(), and that the poll order still follows that version.